The Gantt control takes over the date scaler's public OnChange to follow scale changes. That leaves the application no hook of its own, and replacing the handler breaks the chart. The control should hear scale changes privately, so OnChange belongs to the application again.

Today PostChangeIfDue posts WM_SCALER_CHANGE only when fCallOnChangeWhenRefreshed is set, OnChange is assigned, and the scaler is not rescaling. When that message arrives, CallChange invokes OnChange. The Gantt control's BuildChildren assigns its own lambda to OnChange, so the control and the application fight over one slot. I am adding fChangeDeliveredEvent as a multi-listener TEvent next to OnChange. CallChange triggers it just before OnChange, and the control subscribes through a listener instead of the public handler. I am not adding a second notify pointer because a TEvent lets any number of listeners attach and detach cleanly. PostChangeIfDue must also post when only listeners exist, so the condition becomes OnChange or a listener count above zero. Otherwise the control would never hear a change while the application leaves OnChange empty.

Triggering the event before OnChange is fine because the scaler is only deleted through deleteLater, so it still exists afterwards. A test should check that with OnChange null but a listener attached, a change still reaches the listener. It should also check that when both are set, each fires once, with the listener first. I still need to confirm that the control's destructor resets its listeners before the scaler goes away.